On macOS the program cannot load X11, GL, GLU or the SoundTouch time stretcher at run time, because it only ever tries Linux-style .so file names. XQuartz keeps its libraries under /usr/X11, and package managers put SoundTouch elsewhere. macOS builds need to find these libraries so that graphics and time stretching work.

Each backend keeps its own static list of file names next to its HostDlLibrary, such as _x11Files, _alsaFiles and _stFiles. Each list names only .so files like libX11.so.6 or libSoundTouchDll.so.1, so hostDlLoad probably never finds anything on a Mac. GL and GLU probably have lists of the same kind that need the same treatment. I could put an __APPLE__ branch inside every backend file. I would rather move every list into the loader's source and declare the lists in the shared header, so the choice between systems is made once. Each backend then passes the shared list, for example hostDlFilesX11, to its library record.

macOS has no ALSA, so hostDlFilesAlsa is declared and defined only when __APPLE__ is not set. The ALSA backend has to stay out of Mac builds, or the build will fail to compile. That build setting still needs a look. For SoundTouch I try the bare name first so that the normal search path wins, then the Homebrew and MacPorts prefixes. Every list must end with nullptr. A test should check that on Linux the order of names is unchanged and that on a Mac the XQuartz paths come first.